Pressing Auto Detect in the Communication Settings dialog blocks it until the whole search for the transceiver is over, because the search holds the event loop the whole time. Now that the search runs step by step from the event loop, the dialog should stay up but disabled while it runs, and close only when it ends. It should also not be closable halfway through.

Today cmdAutoDetect_Click disables the dialog and closes the port if it is open. It then calls FindTransceiver, which probably returns only after every port and rate has been tried, and then it re-enables the dialog, sets m_closing and calls accept. TransceiverDiscovery is becoming a QObject that runs from timers and emits finished(bool). So FindTransceiver will return almost at once, and accepting straight after it would close the dialog while the search still runs. I connect a single-shot handler to finished that re-enables the dialog and accepts. I connect it before calling FindTransceiver, in case the search ends at once. I also set m_closing before the search starts, so that a close from the window frame waits for the search rather than cancelling halfway. What reject does with m_closing is only partly clear, so I need to check that path. The SerialLink reference becomes LinkSession here and in the header.

A test should start auto-detect and check that the dialog stays open and disabled until finished is emitted, and that it accepts and is enabled again after that. It should also check that a close from the frame during the search leaves it open.